An unattended command-line run (automatic conversion that closes the program) fails on a machine with no display, because Qt cannot open a window platform. Such batch runs should work headless, while normal interactive starts and explicit platform choices stay untouched.

Right now the program starts a QApplication unconditionally, so with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin fails before anything runs. For an automatic run that both converts and closes, no window is ever needed, so Qt's offscreen platform is a fine choice there. I want the decision as a pure function in this helper file, next to the other kelvara helpers. It takes the parameter list plus three booleans, and main reads the environment and sets QT_QPA_PLATFORM before constructing the application. That keeps it testable without touching the environment.

The parameters are matched the way the command line matches them: trimmed and in any case, for "-AUTOCONVERT" and "-AUTOCLOSE". Both must be present, since an auto-convert without close stays open and needs a real display. A QT_QPA_PLATFORM that is set but empty counts as not chosen. Any display being present leaves things alone. Tests should pin down case and whitespace tolerance, the need for both flags, and each of the three vetoes.